When `template expand` runs without `--values`, it should expand against the active profile. That should still hold when no company or product is loaded and the profile is empty: the command should succeed, print the expansion with empty values, and write nothing to stderr. No CLI test covers this today. The CLI test fixture also builds its scratch data folder and registry environment by hand, and other test suites and benchmarks repeat the same steps. These suites should share one way of setting up test data so they stay consistent and are easier to extend.

The CLI fixture sets itself up by hand. In `SetUp` it copies the shipped data tree into a `TempDir` and points `QUILLORA_REGISTRY` at a file inside it. `TearDown` unsets that variable. `data_dir()` and `user_dir()` are paths joined onto the temp dir. The product-data fixture, the sites-command fixture and the fill benchmarks each repeat the same copy and setenv steps, with small differences. I am moving all of them onto a shared `testing::TestData` from `support/test_context.h`. It owns the scratch copy and the registry setting and exposes `DataDir()` and `UserDir()`. For the CLI fixture, that leaves a single `data_` member and two accessors.

With `TestData` in charge, the fixture keeps no `SetUp` or `TearDown` of its own. So `TestData` has to make the copy when it is constructed and restore the registry variable when it is destroyed. I need to confirm that it does both. I also need to check that its `DataDir()` still ends with a trailing slash, because the existing expectations build paths such as `data_dir() + "NameSpace.dat"` and `user_dir() + "data/config.dat"` by plain concatenation.

The behaviour I want to pin down is the one for `template expand` without `--values`. Against the shipped sample data, `<|Program_Info/Program_Name|>` should expand to `<Sample Notes>`. After I delete the `Companies/` and `Products/` folders, nothing is active. The command should still use the active profile, which is now empty. It should exit 0, print `<>`, and leave stderr empty.

One way it could fail is by treating "no company loaded" as "no profile" and reporting an error or usage message. The empty stderr check catches that. I run both calls in the same test so the second one reads the emptied scratch copy through the same `--data-dir` and `--user-dir`. The first call may have saved user settings. I assume that has no effect on which profile counts as active, but it is worth checking. Deleting the folders needs `<filesystem>`. The other fixtures and the benchmarks switch to the shared context too, so they still need to be rebuilt and run.